The link from a nested subquery to its enclosing query, and the correlated flag, sit in the parsed form of a query. They are only set up during preparation. They should be kept with the query's plan, next to other plan-time state like outer references and result fields, so the parsed form holds only what the parser produced.

In this file, two places read that state. One is the validation that walks enclosing queries to check that a column's correlation name matches a source table somewhere up the chain. The other is the check that, for a correlated query, binds outer column references inside a WHERE or JOIN condition. Both currently follow Parsed.Outer and test Parsed.Correlated. These fields are probably written only by linking and marking during preparation. I am moving them into TQueryPlan as Plan.Outer and Plan.Correlated, so both reads here must switch to the plan.

The walk still goes from the query itself outward until it hits a null outer or finds a match. Only the field it follows changes. Since the parsed fields go away, anything else that reads them still needs a look. The invariant that a query is not its own outer, and that Correlated implies an Outer, belongs with the plan's checks. A test should run a correlated subquery whose column is qualified by a name from two levels up. It should also confirm that an unknown correlation name is still rejected.